The print page painter decodes every line as Windows-1252 before drawing. The core now holds its text as UTF-8, so accented and other non-ASCII characters in printed reports come out garbled. Printed pages should show that text exactly as the core holds it.

Right now `fromWindows1252` runs each line through a `QStringDecoder` for "windows-1252", and `paintPage` draws the result. That was correct while the core kept Windows-1252 bytes. Other parts of the project are moving to UTF-8 as the internal form. Imports now convert Windows-1252 files to UTF-8, the notes fields go through stored-text helpers, and the CLI picks an output encoding. So the painter is now the stage that misreads the text: a UTF-8 "é" would print as two Windows-1252 characters. I can't keep the old name, because it would say the wrong thing.

I'll replace it with `textToDraw`, which calls `QString::fromUtf8` with an explicit size, so embedded zero bytes are kept. It also means the `QStringDecoder` include goes, along with its dependence on a Qt codec being available. Malformed bytes become replacement characters in Qt and don't break the draw. The header comments on `paintPage` and the helper need to say UTF-8. A test should check that a UTF-8 line with accented or curly-quote characters converts to the expected QString.